The seed generator for the seal fuzzer builds its setup.exe seeds only from synthetic images. There is no way to include a real, built setup.exe in the corpus, so the fuzzer never starts from an actual launcher binary. I want the generator to optionally take the path of a built setup.exe (for example from the win32 build) and add it as a sealable seed, checked like the others. When no path is given, the generator should behave as it does today, and the existing seed for it should stay untouched.

Right now main insists on exactly one argument, the output folder, and SealSeeds builds every fuzz_seal seed in memory: an unsealed image, one with an unknown version, the unsealed image cut to its first 512 bytes, and a bare "MZ". Each goes through the seed lambda, which checks that the image is sealable or not, as declared, before writing it. A real setup.exe is only available after the win32 build. The host-built generator can't produce one itself, so the path has to come from outside.

I'll accept an optional second argument. main will allow argc of 2 or 3, the usage text will show SETUP_EXE in brackets, and SealSeeds will take a const char* that is null when the argument is absent. When it is present, I read the file with ReadFileBytes and pass it to the seed lambda under the name "setup-exe", marked sealable, so the built binary gets the same check as the synthetic seeds. An empty read has to count as a failure through Expect rather than be written out. That means a wrong path raises the failure count and makes the run return 1. It also needs a look how the lambda behaves in that case, since it probably still tries to seal the empty bytes after Expect fails. When no path is given, nothing is written for setup-exe, so the existing seed file in the folder is left alone.

The header comment needs the new usage and a note that the argument is optional. I'll check a run with no second argument to confirm the output matches today's. A run with a missing file should exit nonzero. A run with a real setup.exe should produce a seed that passes the sealable check.